Every saved image from a batch run is written as BMP, whatever the user wants. There is also no way to keep the sampled mosaic itself, the grey samples a pattern produces before demosaicing, which is what one needs to study a pattern or feed another tool. Users should be able to pick the file format for saved images and to ask for the raw samples as well, saved as a grey image.

Separately, each PSNR measure makes its own pass over every row for the same squared differences. PSNRs that cover the same region should share that work and give the same values as before.

Today `SavedFile` always builds a BMP path: `SavedFilePath` appends ".bmp" after the kind, and the saved file only gets a path and a size. Patterns save a mosaic view, pairs save the recovered image and optionally the ΔE map. Nothing writes the samples themselves. The comment in `Done` already admits the PSNR waste: the four PSNRs add the same per-channel squared differences, yet each one's `AddRows` walks the row again.

For formats, I pass the extension into `SavedFilePath` instead of hard-coding it, and `SavedFile` picks the format from `settings_.save_format`. The raw samples are one channel. BMP would have to fake three channels, so for `TSavedImage::kRaw` I choose PGM unless PNG is asked for, since PNG can hold grey too. The saved file also needs to know whether a row is grey or BGR, so I pass that along with the format. `SavedKind` gets a case for raw named "raw", built with `named(false, ...)` like the mosaic, because the samples belong to a pattern and not to a pair. In `Prepare`, each pattern gets a raw file when `save_raw` is set and the pattern is not a stripe, which probably has no single sample plane to write. The reader writes the row from the slot's pattern samples next to the mosaic view. `Settle` must treat the raw file like the mosaic file: abandon it on a stop or decode error, commit or abandon it by whether mosaicking succeeded, and report its write error.

For the PSNRs, I could add a special multi-PSNR measure. But the measures are user-selected and ordered, and results are indexed by measure. Instead I group them in `Plan`. A measure joins a group only if it has `from_sums` and runs in the pipeline stage. Its region is the window's, or the run's border. When the run's border equals `kWindowBorder`, both collapse into group 0. A group counts only with at least two members. A lone PSNR keeps its own accumulator, so nothing changes for it. `sums_group_` records each measure's group or -1, and `sums_first_` holds each group's first measure. Each pair then builds one `TChannelSums` per active group, with the window border for group 0 and the run's border for group 1. Grouped measures get an empty accumulator slot, so `pipeline_measures_`' loop skips them through the existing null check. In `Settle` their value comes from `from_sums` on the pair's sums.

Failures need a place to land. The shared `AddRows` runs in `Done`, and I collect its guard on the step of the group's first measure. So an exception in the shared pass is reported against that measure. How the other members of that group behave after such a failure still needs a look before I settle on it. Grouped measures never call `start`, so they cannot fail there.

Other parts have to follow. The batch settings must carry measures, border, save format and save raw into the picture settings. The batch should open every readable format. The options that set these need checking, and so does whatever defines `SaveFormatExtension` and the grey row mode of the saved file.

Tests should check several things. With two or more PSNRs on one region, values must equal those from separate accumulators. A single PSNR must still use its own. When the border is the window border, everything must fold into one group. Raw files must come out as ".raw.pgm" by default and as PNG when PNG is chosen, with no raw file for stripe patterns. Raw files must be abandoned when a run stops or mosaicking fails.